A fleet write should give each radio its own 5-Tone identity, and every code that carries that identity should change with it, exactly as when a user types a new identity in the 5-Tone dialog. Today only the dialog does this, so a fleet write can leave codes pointing at the old identity.

Right now, when the identity box in the 5-Tone dialog loses focus, Frm5Tone::RestampIdentity does the work. For each list entry longer than one character it runs Tone5RestampIdentity, stores the result with Count set to its length and marks the entry edited. It also rewrites the text of the two PTT ID boxes. All of this is tied to the dialog's scratch copy and widgets, so a fleet write cannot use it. I am moving the rule next to Tone5RestampIdentity as a function that takes Tone5Data and the new ID. It sets ID and IDLength, re-stamps the list and the PTT ID begin/end codes, and returns the list indices it changed so the dialog can keep marking them edited. This mirrors SetDTMFOwnIdentity for DTMF.

Storage has to match what the dialog stores for an entry it changes. Codes longer than two digits get normalized with repeat tones for the new identity, Count is capped at 40, and ToneLength falls back to 70. The old identity must be re-stamped before normalizing, so that an ANI code keeps its separator. Before calling the shared function, the dialog copies the typed PTT ID box text into the scratch copy, and afterwards it shows the boxes again. Tests should pin down these cases:
- Single-character entries stay untouched.
- Codes without the identity stay untouched.
- An ANI code of the old identity keeps its separator.
- Only the changed indices are returned.
- PTT ID codes that do not carry the identity keep their digits.